When the machine runs on battery, the pan-and-zoom slideshow should stop animating, because the constant motion keeps redrawing and costs power. The picture should instead sit still, shown whole and centred on the screen. Today there is no such resting place, so motion can only continue or stop wherever it happens to be.

Today panZoomPlace is the only way to get a place from a path: it maps a path and a progress value, clamped to 0..1, onto left, top and scale. Any of its points could serve as a resting frame, for example progress 0 or 1, but those are zoomed-in or offset by design and crop part of the picture. A still picture should be the plain fit, so I want a separate function that takes the picture size and the screen size. It takes the smaller of the two ratios (screen width over picture width, screen height over picture height) as the scale, then splits the leftover space equally on each side. I clamp the picture width and height to at least 1 before dividing, so an empty or degenerate picture cannot divide by zero.

The stage probably needs a hold operation that marks its pending and active pans still and sets their place to this fit. The step loop should then skip still pans rather than move them further. That needs a look in the stage code. The tests should check, for every picture and screen pair, that the fitted picture has equal margins on opposite sides, touches the screen on at least one axis (left or top is zero), and that neither margin is negative.